The fake message box in our GUI tests returns the moment a message is shown. A real modal box stays open and runs its own event loop, so timers and process output keep arriving meanwhile. Tests cannot reproduce that today, or act when the box closes. They need both, so they can check what happens to a job while a message sits open.

Right now FakeUserDialogs::Information only pushes the text onto messages and returns. A real QMessageBox runs a nested event loop until the user dismisses it. While it is up, the window's QTimers fire and a running job's output is still read. So any behaviour that depends on events arriving while a message is open can't be exercised. I'll add a message_open_ms field, defaulting to 0 so existing tests keep the instant close. When it is positive, Information runs a local QEventLoop that a QTimer::singleShot quits after that many milliseconds. I'm choosing this over calling processEvents once because a single pass wouldn't let timers due later in the interval fire.

I'll also add an on_message_closed callback, run as the box closes whether or not it waited. It lets a test do something at that moment, such as cancelling or checking state. This needs QEventLoop and QTimer included. A test should pin down that work done while the box is open, such as log lines, shows up in the right order.